The HELO and EHLO commands currently greet with whatever the machine's host name call returns, and the client never checks it. That is often a short name rather than a fully-qualified domain name. Sometimes it is not a valid domain at all, because it comes from local configuration and nobody vets it. RFC 5321 wants the client's FQDN or, failing that, an address literal. Servers may reject or score badly a bad greeting. The client should greet with a proper name when it has one, and fall back to the address the server sees it come from.

Today SendGreetingCommand fills a fixed char buffer of kHostNameSize bytes through m_calls.GetHostName and formats it straight into "%s %s\r\n". Nothing checks what the platform hands back. On Windows that was gethostname, which gives the short NetBIOS-style name, and a truncated name was just cut at the buffer end. So a machine with an odd or unqualified name sends it verbatim, and a name that cannot be sent is never noticed.

I want the choice of name in one place, ChooseGreetingName in a new greeting_name unit. It takes the calls object and the connected socket's handle. It asks for the fully-qualified name, which on Windows now comes from GetComputerNameExA with ComputerNameDnsFullyQualified. If that name is not an acceptable domain, it falls back to an address literal built from GetLocalAddress, the socket's own address via getsockname. Putting this in the connection itself would leave the tests no way to predict the bytes. A separate unit lets a test helper, TestHostName, make the same choice and keeps transcripts stable on any machine. The old kHostNameSize constant goes away. Instead, a static_assert ties kMaxGreetingName to kCommandSize, so "EHLO " plus the longest name plus CRLF always fits and snprintf never truncates.

Edge cases to cover: an empty host name, a short name without a dot, a name too long for the platform buffer (which now fails the call), and an IPv6 local address that needs the IPv6 literal form. When either platform call fails, the existing kTextHostName text with the error code still applies and the connection aborts before sending the greeting. The platform fault tests need a GetLocalAddress failure kind and failures of several kinds at once, for example host name and local address together. Greeting transcripts elsewhere should expect TestHostName.